ComposePixels spends a mask constant and an extra AND for each channel pair just to keep the high halves of red and top, even though the lanes are already laid out for combining. The output must stay bit-for-bit the same, with less work in the inner loop.

Right now ComposePixels shifts blue and green right by 16. It then clears the low 16 bits of red and top by ANDing them with a broadcast 0xFFFF0000 constant, ORs the pairs together, shifts greenTop left by 8 and ORs the result into blueRed. Each product is below 2^24, so its high 16-bit word holds only the output byte. After the right shift, the high words of blue and green are zero. So each pair just takes the low word from one source and the high word from the other, which is a 16-bit blend.

I'll use _mm256_blend_epi16 with mask 0xAA. That takes the odd words, the high half of each 32-bit lane, from red or top, and the even words from the shifted blue or green. The AVX2 form applies the 8-bit mask to each 128-bit half, and 0xAA is the right pattern for both halves. This drops the constant and both ANDs and keeps the final shift and OR as they are. It also keeps the existing correctness condition: stray bits above 2^24 would leak into the next byte, just as before. I'll extend the comment to say this.

A test should compare the result against a scalar reference in all eight lanes. It should cover extreme products such as 0 and values close to 2^24, plus random inputs, so any mistake in the blend mask shows up.